The auto/skip mode indicator is updated every frame, and each call looks up its "auto running" or "skip running" text through GameText and compares strings, even when nothing has changed. It should redo that lookup only when the mode changes or the player switches language. It must still pick up a language switch while it is showing.

Today TModeIndicator::Update builds the text for the current mode through GameText on every call. It returns early only when both the mode and the looked-up text match what it holds. Text lookup and string comparison therefore run every frame even while the indicator is steady. The quick menu has the same per-frame concern, and I am making it keep a shared_ptr to the catalogue its captions came from. I want the indicator to work the same way. It keeps the GameTextCatalogue() pointer in a new Language_ member and compares that pointer against the current catalogue. Holding the catalogue, not just a raw address, means a new language's catalogue cannot land at a freed address and go unnoticed.

There is one edge case. In TStoryMode::None I store nullptr, so the hidden indicator holds no catalogue and never triggers a refresh because of a language switch. Only when the change check fails do I look up the text. The header needs <memory> and a forward declaration of TCatalogue.

A test should check three things. Repeated calls with the same mode and language return false. Switching language while in Auto or Skip returns true with the new text. A language switch while in None returns false.